When an https download is answered with a redirect to an http address, the downloader should refuse to follow it at once. It should not contact the http target and should not retry the original request. The failure should report the redirect's own HTTP status and a distinct error whose text reads "The server redirected an https request to http: the redirection was refused." Redirects in the other direction, from http to https, must still be followed and complete normally. This lets callers see exactly why such a download stopped.

I still need to check what the redirect handling in the downloader does today when an https response points at an http Location. It probably follows it like any other redirect, or treats the failure as transient and lets the reconnect logic try again. Neither is acceptable. The refusal has to happen before any request goes to the http target, and it must count as final, the same way a redirect loop now fails without a Waiting event.

I want a dedicated internet error code for this, with its own text from InternetErrorText. A generic redirect failure would hide the reason from the user. The reported status should stay the redirect's own, 302 in the test, so the caller sees which response caused the stop. The check applies only when the scheme goes down from https to http. An upward redirect from http to https is unchanged and has to keep working. The error-text table and any code that decides whether an error is worth retrying probably need the new code added.

The test uses a self-signed localhost identity trusted through a temporary CA bundle, with one plain server and one TLS server. For the https-to-http case it checks five things: the outcome is Error, the new error code and the 302 status are reported, the plain "/plain" route is never requested, and "/down" is requested exactly once. It also checks the exact message text. A second fetch from plain "/up" to the secure server must end with Complete.